Several cross-validation cases and the busy-return fixture fill forms and slips through raw numeric field positions. They are hard to read, and at least the T936 write lands on an id that the T936 field table does not list. The CPT20 election check (message 54050) also has no coverage on either CPP form, Schedule 8 or RC381. The cases should say by name which field they mean. The T2017 excess setup is repeated and should be written once. The election rule should be tested at its boundaries, so that a regression in which returns raise 54050 gets caught.

The cases in this table mostly fill forms through `SetNamed` against the field tables. A few still go through the older `AddTestSlip`/`AddTestForm` helpers with positional ids: `SetText(3, …)` on T5013, `SetAmount(2, 100)` on T5, and two bare T3 slips for the "0 %" case. The busy-return fixture does `AddTestForm(VF_T936)->SetAmount(6, 300)`, but the T936 table has no entry for id 6. Accumulated net capital losses are not named there at all. So that write probably never reached a field the calculation reads. The T5013 and T5 indices are just as opaque, and I suspect they are off in the same way.

My approach is to name what each case means. I add `AccumulatedCapitalLoss` to the T936 table at id 5 and have the fixture write 300 to it by name. For the T3 case I set `SharingPercent` to 0 explicitly on both slips, rather than relying on a default. The passing T5 case gets a 50 % share. The T5013 identifier text moves to position 2. I still need to confirm that 2 is the identifier column in the T5013 table and that `SharingPercent` exists for T3 and T5. Patching the numeric ids in place would keep the same fragility, because the next reader could not tell whether 2 or 3 is correct. Names fail loudly if they are wrong.

The two T2017 cases build the same excess setup: 66844 at 100.01 over a 66843 of 100.00, and 66850 at 50.01 over a 66883 of 50.00. I pull that into one helper that returns the form. The second case can then add `Field66905` on top of it. The expected messages stay as they are: three 54040s for the bare excess, and none once Schedule 3 and 66905 are filled.

For CPT20, the rule behind 54050 is tied to an election made on whichever CPP form the taxpayer chose. The helper sets `T1F::CPPFormChoice` (1 for Schedule 8, 2 for RC381) and adds a CPT20 with `ElectedF399` set. On the chosen form it sets `ElectionFlag`, `ElectionKind` and `ElectionAmount`. Schedule 8 has `ElectionKind` and `ElectionAmount` but no flag, so I add `ElectionFlag` at id 32 as a flag input. RC381 needs the same three names. I still have to check its table, and the validator probably has to read the flag as well.

The cases pin the boundaries. On Schedule 8, kind 1 with 0.00 raises 54050, but 0.01 clears it, so the amount test is "non-zero" and not "above some threshold". On RC381, kind 3 with no amount raises 54050, while kind 2 with no amount does not. That shows the amount requirement depends on the kind rather than applying to every election. Each message-raising case expects exactly one 54050, so a double report across the CPT20 and the CPP form would also fail.

Other forms that still use positional ids are outside what I touch here. If the helpers end up unused, removing them can come later. What these tests need to lock down is:
- the exact message list for each case, including empty lists for the passing variants;
- that the T936 loss actually feeds the busy return;
- that one cent is enough to satisfy the CPT20 amount requirement.